Resize on the byte matrix and the feature matrix returns false on failure, but callers throw that result away. The tour code then goes on filling a matrix that may not have the size it expects. The result should be hard to ignore, and the tour should stop loudly when a resize fails instead of carrying on quietly.

TByteMatrix::Resize and TFeatureMatrix::Resize both return bool. For the byte matrix, false means nothing changed because the size is the same or a count is <= 0. For the feature matrix, the header says false means memory ran out. Once these are marked [[nodiscard]], every bare call such as m.Resize(3, 2) and fm.Resize(3, 2) in the containers tour will warn. I could silence those calls with a (void) cast, as the property setters do. But here false means the matrix did not get the size the SetByte and SetFeatType calls that follow rely on. In the tour, sizes 3 by 2 on a fresh matrix should always succeed. A failure there is therefore most likely a memory shortage, so throwing std::bad_alloc fits. That needs the <new> include.

Other callers need the same treatment: the string-table tour and the FillZel helper, plus the tests, which should ASSERT_TRUE or EXPECT_TRUE on Resize. Nothing new needs a test. It matters only that the tour's output stays the same and the build has no unused-result warnings.